Taps in the UI layer can only be delivered by hand. Callers run a hit test and then call handleTap on whatever view they like, even a covered one, and they skip the check for a hidden window or for the application ignoring touches. I want the window to deliver taps the way the platform's touch system does: offer the tap to the hit-tested view first and then to its superviews until one takes it. Tests and the simulator should go through that same path.

Right now handleTap is public on View. The simulator's tap command does its own delivery: it takes the target's root, converts the centre to root coordinates, hit-tests and climbs superviews. The mall tests do something different. They hit-test the engine view and call handleTap on the result directly. Nothing checks whether the window is hidden or whether the application is ignoring interaction events, and nothing stops a caller from tapping a view that something else covers. I'll put a single sendTap on Window that takes a point in window coordinates and returns the view that took the tap, or null. It returns null at once if the window is hidden or touches are being ignored.

The loop holds each receiver in a shared_ptr while its action runs. An action like the back button may remove that receiver, or even the window's whole tree, from its superview. handleTap then becomes protected, with Window as a friend, so the window's dispatch is the only way in. The simulator switches to the target's window and fails when the view has no window. The tests tap through the window and assert which view took the tap, namely the back button's identifier.